Pruning old journals fails without a word. If the journal folder cannot be opened, or a finished batch's journal cannot be deleted, old history quietly piles up and nobody learns why. Callers, the command line and the Python binding included, should be able to find out what kept journals from going. Another process holding the folder is not an error, since the next prune handles it.

Right now `prune` opens the journal store, takes the lock without waiting, and walks `all_journals()`. It removes each journal that is old, either past `rule.keep` or older than `max_age_seconds`, and that is settled, meaning undone or complete. Every failure gives the same result: a failed open, a held lock and a failed `store->remove` all just return 0 or fail to count. The cause is thrown away. I want to add an optional `std::string* problem` out-parameter, defaulting to null so existing callers still build. It gets the open failure reason, and it gets the first journal that could not be removed, using `journal_called(name)` and `strerror(errno)`. A lock that is already held stays silent on purpose, because another process is at work. Prune keeps going after a failed removal, so the other journals still go, and I report only the first problem.

Callers need updating too. The Python binding should raise OSError. The CLI should prune after the batch, warn on stderr, and skip a reason the batch already reported. I also need to make sure `remove` leaves errno set on failure. For tests: a locked store gives 0 with an empty problem. An immutable journal gives a partial count and an "Operation not permitted" message. A plain file passed as the folder gives "is not a folder".